The sync summary counts an upload or deletion as new, replaced or deleted even when it failed, for example when the local file could not be opened or the transfer threw. The summary then misstates what reached the server. Failed actions should be counted apart from done ones, and a dry run should still count what it announces.

Today the FolderSync header declares upload and removeFile as returning void. In act, the fresh, replaced and deleted increments from the decision are added as soon as the step is planned, before any worker tries it. deletedMissing_ is set to the size of plan.missingFiles in one go. Nothing ever learns whether an action failed, so the counts claim success either way. The single-connection SyncPass has the same fault, and I am changing it in the same way. The fix is to have upload and removeFile return true when done. In a dry run they return true once the action is announced, so a dry-run summary keeps its counts.

I considered counting right after the call inside the worker. But the counters are shared across the pool, so the worker should capture the decision's increments and settle them through report. Settling adds the increments when the action is done and otherwise raises failed, plus failedFound when the server had the file. Missing-file deletions raise deletedMissing_ or failed one at a time. Every failure return in upload and removeFile, such as the "Can't open file" path and a transfer that throws, must return false. A test should check that a failed upload leaves fresh and replaced unchanged and raises failed, and that a dry run counts as done.